The free helpers that open dialogs, such as ShowUserInfo, ShowModPass and ShowOperGl, are named in PascalCase, while the rest of the code uses lowerCamelCase for functions. This makes call sites read inconsistently. The helpers should follow the project's function naming style without any change in behaviour.

Today the operator command installer binds ids 101, 102 and 103 to lambdas that call ShowUserInfo, ShowModPass and ShowOperGl with h->hostWindow(). Each helper is a free function that builds its dialog on the stack with the owner and calls PlaceForm. These helpers are being renamed in their headers and definitions to showUserInfo, showModPass and showOperGl. This file has to call the new names or it will not compile. The same rename covers showTreeCodeMan, showRegister, showMainReport, showStatistics, runSampleEditor and askSaveGridLayout in the sibling installers.

I am renaming the helpers, not adding forwarding wrappers under the old names, because wrappers would keep both styles alive. Here I only change the three call sites. The ids, the lambda captures and the actChangeOper registration stay as they are. ShowPrompt, ChooseColumns and PlaceForm keep their PascalCase for now, so I'm not touching them. No new tests are needed beyond a clean build. A quick check that commands 101–103 still open their dialogs is enough.